Switching between tabs (for example from the concept view to a layout, or between layouts that share offsets) makes the line measure stamp differ, so lines get re-measured as if something changed. Only a shown layout that keeps its own element offsets should count; other tab switches should not.

TakeLineMeasureStamp writes Cursor.CurrentLayout into the stamp unconditionally. The comment already says the shown layout's element offsets apply if its record says it keeps its own. So any two shown layouts that don't keep their own offsets measure identically but still produce different stamps. Moving from tab to tab then looks like a change, and that probably triggers needless re-measuring. The fix is to write the current layout only when LayoutKeepsOwnOffsets holds for it, and -1 otherwise. That way every shown layout that measures the same way stamps the same. I keep the write itself rather than dropping it, because a layout with separate offsets really does change measurement.

The header comment describing the stamp's contents needs the same qualification. In the test table, "concept shown before" (CurrentLayout = -1) should now count 0 re-measures. When the layout keeps its own offsets (SeparateOffsets = 1), it is shown, and then the concept is shown, it must still count as a change. LayoutKeepsOwnOffsets(-1) probably needs to return false; I'll check that.